The domain crawler can only be prepared for a crawl by handing it an explicit crawl-settings value. Callers such as the start command have to build that value from the global application settings themselves. When the crawler fills in a default results or log folder because the setting was empty, nothing writes that default back, so the settings keep the empty folder. The crawler should read its settings from the application settings object on its own and hand chosen folder defaults back to it. A test should cover both.

Today TDomainCrawler::Reset(bool, const TCrawlSettings&) and TakeStartSettings(const TCrawlSettings&) copy everything from a settings struct the caller supplies. MakeResultFileNames derives the database name from FAnalyseURL and FStartTime, and it fills in a default ResultDBFolder when the setting is empty. That default stays inside the crawler. Every caller working from the global ApplicationSettings has to convert it and then copy the folders back by hand, and a caller that forgets leaves the settings empty.

I'll add overloads without the settings argument. Reset(bool) converts ApplicationSettings with CrawlSettingsFrom, or uses a default TCrawlSettings when no settings object is set. TakeStartSettings() does nothing without a settings object. StoreFolderDefaults copies ResultDBFolder back only when the setting is empty, and LOGFolder only when the setting is empty and the crawler actually has one, so it never overwrites a user's choice. I keep the explicit-argument versions, so the crawler stays usable without a global. Folding the globals into the existing functions would have tied every call to that global, which I don't want. The header comments need to explain the new entry points.

The test points ApplicationSettings at a temporary settings object backed by a MemorySecretStore inside a TempHome, and restores the previous pointer at the end. It checks that Reset carries over the thread count, proxy password and disallow flag. It also checks that FUseLOGHTTPHead is still off after Reset and turns on only after TakeStartSettings, and that FSaveExtATagInfoInDB follows the setting. Last, with the results folder cleared, running MakeResultFileNames and then StoreFolderDefaults must leave a folder ending in Tenvoric/Ovelmark/Results/, and the database file name must start with it.